After a package upgrade replaces the program while it is still running, turning start-at-login on writes an autostart entry that names "<path> (deleted)". That path starts nothing at the next login. The entry should name the installed program at its real path.

Today XdgStartAtLogin::enable() takes executable_path() as it is, unless a program path was set explicitly. The path probably comes from the kernel's view of the running file. After an upgrade swaps the file underneath us, the kernel appends " (deleted)" to that name, so the entry points at a file that no longer exists. I want a small helper that maps the running path to the one to start. It leaves the path alone unless it ends in " (deleted)" and does not exist as given. Only then does it strip the suffix, and it uses the stripped path only if something exists there.

The existence checks handle the edge cases. A file really named "odd (deleted)" keeps its name. If nothing replaced the file, the original is returned unchanged rather than swapped for a guess. A missing path that has no suffix also passes through untouched. I use the error_code overloads of exists() so a filesystem error counts as "doesn't exist" instead of throwing. Only the path found at enable time is mapped; an explicit program_ is still used as given. A test should cover each of these cases, and the helper needs declaring in the header so the test can reach it.